The file-render and recording runs each receive the painting algorithm as a bare number inside their parameters, alongside the paintbrush. That means every run has to know how to interpret the algorithm index and pick the right way to draw chunks itself. We want the choice of drawing behaviour made once, where the user picks it, and handed to the runs already resolved. Then the runs only need to drive the drawing, and the saved recipe still records which algorithm was used. That keeps the run code simpler and the algorithm handling in one place.

Today startFileRun builds FileRun::Parameters from the loaded filename, the selected chunk size, the combo index plus one, and the playmusic flag. It then copies parameters.algorithm into the recipe and passes the paintbrush to FileRun separately. RecordSoundData does the same with RecordingRun::Parameters, which holds the chunk size and the algorithm number. So both workers receive a brush and an integer, and they probably each contain their own dispatch from that integer to a drawing routine. That duplication is what I want to remove.

I will resolve the drawing up front. A helper in brush/ChunkDrawing.h, drawingWith, takes the paintbrush and the algorithm number and returns whatever the runs now accept in place of the bare brush. The algorithm field goes out of both Parameters structs. In startFileRun I compute the algorithm once into a local, use that same local for recipe.algorithm, and pass it to drawingWith. That way the recorded recipe and the drawing that actually runs cannot diverge. RecordSoundData has no recipe, so I compute the index inline. An alternative is to keep the integer in Parameters and just add the helper inside each run. That would leave the knowledge of the index mapping spread across two workers, which is the very duplication I am after.

Other parts have to change with this. FileRun and RecordingRun need new constructors, and their Parameters lose the algorithm member. Aggregate initialisation here is positional, so in FileRun the playmusic bool moves up to the third slot. I need to check that no other caller still passes four values, because a stray int could silently convert. Any export or replay path that rebuilds a run from a Recipe probably also constructs one of these and needs the same treatment. Seeding still happens on paintbrush before drawingWith is called, so I need to confirm drawingWith copies or references the brush after seeding and not before.

Tests should pin two things. A run started with a given combo index must paint with that algorithm. The recipe's algorithm number must match the one the drawing used. An out-of-range index should be checked against what drawingWith does with it.